The interactive page finds each object's source row by reparsing the description texts itself and matching keywords by substring. That second reading can disagree with what the readers actually accepted. The page also knows only one kilometre reference, a single position and value, so lines whose kilometres restart partway along get the wrong km in the data and on the ticks. I want every object tied to the row the readers recorded for it. I want kilometres in the page data, in the progressive list and on the drawn scale to follow the same piecewise rule the rest of the program uses.

Today `Sorgenti` takes `o.testi`, runs `disegno::rileggi_righe` over each text's bytes, and keeps every row whose keyword contains a given word and that has a position. The file index is the text's place in the list. `Abbinamento` then indexes those rows by cell and by exact position. So the page has its own small parser, separate from the readers that built the `Stato`. Matching by substring is loose: "indicatori" catches any keyword containing it. Whatever the reparse does with odd bytes or encodings is its own guess, not what compile saw. The fix is to drop the reparse and read the rows the readers already recorded in `o.righe`. Then the source link points at exactly the row that produced the object.

With recorded rows, `Sorgenti` just holds a pointer to the `righe_lette`. When `o.testi` is empty, as with binary input, it holds null and every lookup returns nothing. `di` compares the reader's keyword for equality. It skips rows with no numbers, which covers section headers and is the replacement for the old "has a position" test. The names passed in must now be the reader's keywords from parole_chiave.h, not fragments. That is why indicators ask for "indicatori_v" and speed rows for "velocit". The latter form is unclear to me, so I will check it against the keyword table rather than trust the old spelling. `fonte_di` maps the record's `testo` to index 0 for the line and 1 for the train, which assumes `o.testi` keeps that order. `righe` emits `campo` instead of the old `chiave`. The header comment also has to say that a whole-text diagnostic carries its index with 0,0.

Kilometres are the bigger change. The data currently carries `riferimento` as one [position, value] pair. `progressive` walks entries 81 to 83, skips 82 and 83 when both integers are zero, and outputs the raw `intero1`/`intero2`. I will emit `chilometri` as the list of pieces from `c.riferimento.tratti`, meaning start and value in ascending order. Within a piece, km is the value plus the metres past its start. Before the first piece, the first piece runs backwards. `progressive` should list the pieces actually in use via `tratti_chilometrici(s)`, giving `da_metro` and `valore`, so the page and the profile agree.

Matching a progressive to its row needs care. A row's third number equal to 1 is a flag that adds 100 m. So I compare `n[1]` plus that 100 against `intero2`, not the raw number. Several rows can write the same entry, and the one in force is the last. So I keep the last match instead of breaking on the first.

The drawn profile uses the same data, so its ticks must go piece by piece. Each piece starts at the larger of 0 and its `da_metro`, or at 0 for the first. It ends at the next piece's start, or at the track's end for the last. Ticks are strictly before a piece's end except on the last piece, so a boundary is not drawn twice. The caption lists every piece, and the "no kilometre reference" text appears only when there is a single default piece. `Abbinamento`'s rounding of negative positions down to their cell stays as it is.

Tests lose the `RigheRilette` case, because that parser goes away. The page test should build `opzioni_pagina` with a record of rows rather than raw text. It should then pin down that objects point at the recorded rows with the right file index, and that `chilometri` lists the pieces. It should also check that progressives point at the last row holding their value, including one that uses the 100 m flag, and that with no texts every source is -1,0,0.